Signal handlers in the main window are meant to have their errors reported in the standard "Talvaro" error box, never thrown back into Qt. Today each source file does this its own way. The speech setup has a private helper. The command setup has a different helper that only works for menu actions, and some connections wrap the handler by hand. This duplication makes it easy for a new connection to skip the error handling, or to get it slightly wrong. I want one shared way to connect any signal so that its handler's errors are reported, used the same way everywhere.

Right now the speech file has its own helper, `onSignal`, in an anonymous namespace. It calls `QObject::connect` with a generic lambda that runs the handler inside `guarded()`. If the handler can be invoked with the signal's arguments, it gets them (`std::is_invocable_v`). Otherwise it is called with none. The commands file has a narrower `onTriggered` that only connects `QAction::triggered`. A couple of other connections there, such as the tab strip's `addClicked` and the workspace's `tabChanged`, write out `connect` plus a `guarded` lambda by hand. That makes three spellings of the same rule. None of them is available to a file that has not copied it.

The problem is only where the code lives, not how it behaves. `onSignal` is already the general form: it covers zero-argument handlers, handlers that take the signal's arguments, and any sender and signal type. `onTriggered` is a special case of it. So I will not widen `onTriggered` or copy `onSignal` again. I will move the generic helper into the header that defines `guarded()`, next to the error-reporting code it depends on, and name it `connectGuarded`. I will also make two small improvements. It will return the `QMetaObject::Connection` so a caller can disconnect later; the current callers just ignore it. It will take the context as `const QObject *`, which matches what `QObject::connect` accepts. The header then needs `<QObject>` and `<type_traits>`, and the speech file can drop its own `<type_traits>` include. The anonymous namespace in the speech file stays because `selectRange` still lives there.

The argument handling needs care, because several of these signals carry arguments that the handlers ignore. `QAction::triggered` passes a `bool`, `QPushButton::clicked` a `bool`, and `QComboBox::activated` an `int`, while the lambdas connected to them take nothing. Because of the `if constexpr` branch, those cases call `handler()` instead of failing to compile. `SpVoice::Word` and `Sentence` pass two ints, and `audioOutputFailed` passes a `const QString &`; those handlers take the arguments and receive them. The arguments are passed as lvalues (`handler(args...)`), not forwarded. That is fine for ints and const references. The handler is captured by copy into the connection lambda, just as before.

Every call site in the speech file becomes `connectGuarded` with the same sender, signal, context and handler, so behaviour there should not change. In the commands file, each `onTriggered` call becomes `connectGuarded` with an explicit `&QAction::triggered`. The hand-written guarded lambdas become `connectGuarded` as well, and the local `onTriggered` and its namespace go away. The `QShortcut::activated` connection in that file uses a plain `connect`; whether it should be guarded too still needs a look. There is also a stale `showEditorMenu` declaration in the form's header that I can drop while I am in there.

One thing to check is that nothing else in the project defines a `connectGuarded` or still calls `onSignal` or `onTriggered`. Since both were file-local, probably nothing does. Still, any file that calls the new helper must include the header with `guarded()`.

A test should connect a handler that throws a `std::exception` to a signal, emit it, and check three things: the exception does not escape the emit, the text from `what()` reaches `GeneralErrorHandler::report`, and execution continues. It should also cover three argument cases. A handler that takes the signal's arguments must receive the emitted values. A zero-argument handler connected to a signal that carries a `bool` or an `int` must still run. The returned connection must be valid, and disconnecting it must stop the handler from running.